When a large file is opened and its lines are still being found in the background, the text view does not keep up with them. Lines found after opening are not shown as they arrive, and keys that need the text's end act on the part found so far. These are select all, Ctrl+End, Page Down near the last line, and Down on the last line. If another program cuts the file short while it is open, the view keeps showing pages that no longer hold text. The view should grow as lines are found and carry out such keys, in the order typed, once the lines exist. A cut-short file should be shown as what remains, with the caret and scroll position kept where the text allows.

The view reads the document's lines through its `DocumentLines` adapter, and its keys act on whatever `lineCount()` reports at that moment. Nothing in `TextView` asks the document for lines its background index finds after the view was given it. Nothing notices when the document reports itself `shrunk()`. So the count the user sees does not grow on its own, Ctrl+End lands on the last line known so far, and select all takes only part of the text.

I plan a `QTimer` on the GUI thread that runs only while the document is `indexing()` or `shrunk()` and never for art. On each tick it calls the document's `catchUpWithIndex()`. I prefer this to having the indexing thread signal the view, which would probably need cross-thread plumbing around a document that is moved into the view by value. Polling keeps every change to the view's state on one thread. The 40 ms interval is short enough that the count visibly grows and long enough to cost nothing. A repaint is needed only when the lines known before the tick reached no further than `topLine_ + visibleRows()`. Otherwise the new lines fall below the screen. A `linesAdded` signal tells owners such as scroll bars and status text that more lines exist, while the lines already shown stay as they were.

Blocking until indexing ends would freeze the window, and acting on partial text gives wrong results. So keys that need lines not yet found wait in a queue. `needsMoreLines` decides which keys those are:
- Ctrl+A, with exactly that modifier.
- Any End with Control held.
- Page Down when `line + visibleRows() >= known`.
- Down when `line + 1 >= known`.

Once one key waits, the view's own navigation and copy keys typed after it (A, C, Insert, the arrows, Home, End, Page Up and Page Down) queue behind it, so Ctrl+End followed by Up still ends one line above the end. Other keys pass through as before. When replaying a key, `keyPressEvent` is called with `carryingOutKeys_` set, so the replayed key is not queued again. `selectAll()` gets the same check, because the menu reaches it without a key press.

Some state has to be reset along the way. `setDocument`, `showArt` and `showSplit` clear the queue: the keys were typed for other lines, and a split puts the caret at the top. Each of these then calls `followIndex()` so the timer matches the new state. For a file cut short, `readWhatRemains` drops the cached `shownLines_` and has the document reread what is left. It then moves the caret back to where it was, as far as the text still goes, clamps `topLine_` to `maxTopLine()`, repaints, and emits `textChanged` and `caretChanged`. Painting is where cut pages probably show up, as zeros. So `paintEvent` only starts the timer when the document reports `shrunk()`, and the reread happens on the next tick rather than in the middle of drawing. Exceptions in the tick go to `reportFailure()`.

The header needs `<deque>`, the `WaitingKey` struct, the timer, the queue, the guard flag and the new signal. `catchUpWithIndex()` becomes public, and `waitingKeyCount()` is added for tests. `DocumentLines` should forward `lineBytesBefore` so that `TextOffsets` can count block starts from byte counts instead of decoding a text that keeps growing. The test decoder wrapper must then forward `oneUtf16UnitPerByte`.

Tests should pin these behaviours:
- Ctrl+End during indexing leaves one waiting key and does not move the caret. After the index finishes and `catchUpWithIndex()` runs, the caret is on the last line and the queue is empty.
- Ctrl+End followed by Up ends one line above the end.
- Down well inside the known lines does not wait.
- `setDocument` empties the queue.
- `linesAdded` fires when lines are taken.
- A shrunk file keeps the caret clamped to what remains.